The streak-probability helper for the ESP results page is exported through the header even though only the results code in this file uses it. It should become an internal detail of the results analysis, so the public interface lists only what other code actually needs.

Right now longerStreakChance is declared in the header, next to ESPResults, and defined after the anonymous namespace closes, so it has external linkage. Its one visible caller is streakTest, which sits inside the anonymous namespace and passes it gK. It is a fixed table lookup for runs of 1 through 9. A longest below 1 gives 1.0 and above 9 gives 0.0. Nothing about it belongs in the shared interface. I still need to search the project to make sure no other file calls it before I drop the declaration.

I'll move the definition into the anonymous namespace just above streakTest, carry over the header comment, and delete the header declaration. Placing it before its caller means no forward declaration is needed. The other option, marking it static where it stands, would still leave it below streakTest, which then needs a declaration somewhere. Behavior must stay identical. A test should check the boundary values 0, 1, 9 and 10, and that the results page text is unchanged.